The linter checks only the main menu's own pictures. Other screens the game can reach, such as the in-game menu, load screen, journal, gallery and card table, are not checked. A game missing one of their fixed pictures passes the lint and then breaks at run time. Each screen's required pictures should be checked whenever that screen is reachable, with optional pictures reported as warnings.

Right now CheckMainMenus checks "main_menu.jpg", and "main_menu2.jpg" too when sys_3 is declared, and nothing else. I want one pass at the end of LintGame that walks every screen the game can reach and checks the pictures each one loads by its own name. Some screens are reachable only through menus. A menu item like "cards" or "gallery" is a built-in action, and CheckMenuAction currently accepts it without recording anything. So the context needs a std::map from action name to the menus.scn line of its first item. That lets a missing card table picture be reported at the item that starts the game. A map with emplace keeps the first line, which is why I'm using it instead of a set. The gallery file also needs its own name constant beside the other .scn names, because LintGallery has to be run before we know whether the gallery shows anything.

The main-menu picture checks move out of CheckMainMenus into the shared pass so the same picture is never reported twice. Tests should cover a picture the in-game menu always needs (an error at Orvane.pak), an optional load-screen picture (a warning), and a journal picture reported at the line "set journal". They should also cover a card table picture reported at the menu item that starts a game. The changed trigger-capitals message needs its expected text updated as well.